Raw SQL can be run from anywhere that holds a storage Connection, because execute, query_one, query_all and prepare_cached are reachable straight off the connection. Repositories, tests and any other caller use them directly. We want every raw SQL call to pass through one deliberate access point, so that reading a call site tells you at once that it drops below the repository API. The behaviour of every repository function and test has to stay exactly as it is today.

Today the repositories for folders, chat messages and analytics, and the optimizer-state tests, call conn.execute, conn.query_one, conn.query_all and conn.prepare_cached directly. Meanwhile conn.last_insert_rowid() and helpers such as run_atomic also take the Connection. Nothing separates "this code issues its own SQL" from "this code uses the connection's higher-level services." The optimizer-state test does it three times: it clears optimizer_state before each race, forces revision to -1, and reads back the creative draft with query_one.

I want a small header, storage/own/sql_access.h, that exposes sql_of(conn) and returns the object that carries the raw SQL methods. Every raw call becomes sql_of(conn).execute(...) and so on. The SQL text, bound arguments and mappers stay the same. last_insert_rowid and the repository helpers keep taking the Connection itself, because they are not raw SQL. I prefer this to renaming the methods on Connection or making them private with a friend list: one free function is easy to grep for and needs no list of friends. Once every caller goes through it, the direct methods can probably be narrowed. Whether that has already happened, and what other files still call the old methods, still needs a look across the project.

Tests must also include the header and use sql_of for their setup and inspection statements. The test helpers that take the Connection, such as query_int, stay as they are unless they turn out to call the raw methods internally. Behaviour must not move. The existing assertions already pin that down: the conflict revisions, the "revision -1 out of range" message text, and the stored draft string `{"captions":["b","c"]}@2000`. Reformatting the long calls is cosmetic only.